Some hostile asset files still get past the engine. A 19-byte 16-bit PGM header that claims 8192 x 8192 samples makes the image decoder read far past its buffer. A 49-byte run-length HDR whose scanline is cut short makes it loop forever. Both should be refused, with the sprite drawing the placeholder and the game running to its quit tick. Missing sprites and sounds should also be reported clearly, naming the path exactly once, so that logs stay readable and never repeat the same complaint.

The hostile-files end-to-end test builds a table of cases. Each one lists the files it places and names the asset. The test runs the game and checks that the log contains "quit tick" and each expected line. At the moment it only checks that each line appears. It does not check how often, so a warning that fires every frame or every lookup would pass. The image decoder fixes belong to stb_image itself and to its PNM and HDR readers. The engine's audio side needs its own refusal warnings, one per path. Those checks live in other parts of the project, and this test file's job is to prove the whole game survives the bad input.

I am adding three cases. The first is the PGM header "P5\n8192 8192\n65535\n". The second is the HDR, built with an explicit length of 49, because it contains a NUL byte and would otherwise be cut short at construction. Both expect the line "Image '…' can't be decoded: sprites with this path draw the placeholder". The third names a missing sprite and a missing sound together, separated by a newline, and expects both the image "not found" line and "Sound 'sounds/none.ogg' not found: it is not played".

To pin down "named once", the loop over logged lines records the first match. It then asserts that searching again from first + 1 finds nothing. This tightens the check for every existing case as well. Those cases should probably still pass, but their lines may need a look, in case any of them legitimately repeats. The image unit tests cover the decoder details separately, including truncated samples and overflowing dimensions.